The Settings struct that mirrors dog.ini names its fields after the old form controls: check1 through check5, text2, text3, text4. Anyone reading or writing code has to look up which number means graphics, process, server, sync or schedule. The fields should carry names that say what they hold, and every user should keep compiling.

Today, Settings in supervisor/settings_file.h uses positional names, and only trailing comments say what each one means. The screenshot program fills text3, text2 and text4 with the longest address, process name and UNC path the boxes are meant to show. That is exactly where a reader gets lost. I am renaming the fields to graphics_check, process_check, process_name, server_check, server_address, sync_check, sync_folder and schedule_check. The old control names stay in the comments, so the link to Check1/Text2 and so on is not lost. The on-disk layout must not move. encode_settings and decode_settings keep the same record numbers and only swap identifiers.

Because this is a straight rename, every user of the struct has to change with it. That means the codec, the gtest suites, the fuzzer, this screenshot tool, and probably the dialog code, which still needs a look. The existing byte-level tests already pin the format. If they pass unchanged apart from the names, the rename is proven harmless. While I am in these files I also move the settings_file.h include into sorted order.